The tuner's main window draws its lamps, needle and status line as pixels only, so a screen reader finds nothing there to read. Users relying on assistive technology need the drawn display to be described in words and to hear about changes as they happen.

Today ClientAreaWidget only shows the window's surface and turns mouse input into messages. Its constructor takes the HWND, a width and a height, so nothing in it knows whether the window is a drawn display or a dialog with real controls. Qt's accessibility sees a bare QWidget with no text. I want the widget to learn at construction whether it is a display. The host decides this from dialog.controls.empty(), which is probably a fair test, since a window without controls is painted whole. The widget keeps a DisplayReading and exposes IsDisplay and Reading so an accessible interface made by a factory can read it.

I could instead push the text straight into a QAccessible event from the tuner code, but routing it through CWnd and WindowHost keeps Qt out of the dialog code. SetReading swaps in the new reading and announces the difference between the old and the new one. It should ignore calls when the widget is not a display. A test should check that a non-display widget keeps its reading unchanged, and that a second identical reading announces nothing, if the announcer behaves that way.